When a task file is damaged (for example, cut short partway through its task block), verifying it from the verify page goes wrong. The damage is lost along the way. If "other folder" is ticked, the user is still asked to pick a folder for a file that cannot be run. The run then ends with only the bare "the file is invalid" message, which does not say which task file is at fault or what is wrong with it. A damaged task file should be refused straight away, without asking for anything, and the message should name the file and describe its damage.

In `checkHashfile` the task has already been read from the file before the folder question. `taskFile` tells the rest of the function whether a usable task came out of it. When `taskFile` is false, two things happen. With `chkCustomFolder` ticked, the user is asked to choose a folder. The read task is also thrown away for a fresh `cTask` that carries only the filename, and the engine is run with `TaskRead::noTaskFile`. The task's `damage()` is never consulted here. So a damaged task file is probably handled either as a plain check file or as a runnable task, and `prepareTaskRun` can be reached for it. The engine can then only answer `InvalidFile`, and `endInvalidRun` shows the fixed "Die Datei ist ungültig!" text with nothing about the cause.

I'll compute `damaged` from `task->damage() != cTask::Damage::none` and clear `taskFile` when it is set. That way no damaged task is ever prepared as a task run, and no report gets set up under Log. The folder prompt and the replacement `cTask` both get `&& !damaged`. The read task, which knows its own damage, has to reach the engine intact. Inside the run lambda, I pick the `TaskRead` value as `taskFile`, then `damagedTaskFile`, then `noTaskFile`, so the engine knows it was handed a damaged task. That value is a new case of the engine's enum, and the engine side has to refuse the task there rather than re-reading the block. I could refuse in this function before starting a run at all. But going through `m_runs.run` keeps one path for every invalid file: the status form, animation, engine replacement and message all come from `finishVerification`. It also leaves the wording of the damage to the engine, which already owns the other refusals.

For the message, `endInvalidRun` needs the result, so it takes `const cFileHash::RunResult &` and `finishVerification` passes it through. `RunResult` gains an `invalidReason` string, empty unless there is more to say. When that reason is non-empty and `result.task` is set, I append two `crLf` and the text "Die Auftragsdatei \"%1\" ist beschädigt: %2". `%1` is filled with `result.task->Filename()` and `%2` with the reason. The text goes through `text("Messages.TaskFileDamaged", …)` so it can be translated. The guard on `result.task` avoids a null dereference if some other refusal fills in a reason without a task. An empty reason keeps the old single-line message for every other invalid file.

There are edge cases. "Other folder" ticked with a damaged file must not open the folder dialog. A sound task file must behave as before, because `taskFile && !damaged` leaves it unchanged. A file with no task block still gets the folder prompt and a fresh task. The engine still gets replaced after the refusal, as it is for any invalid run.

A test should truncate a real task file just before its `location=(` line and tick `chkCustomFolder`, then verify it. It should pin down four things. There must be exactly one message, whose text is the invalid line, a blank line, and the named file with the reason for a file that ends inside its task block. No dialog is shown. The file on disk is unchanged. No findings are listed, no Log folder is created, and the engine is a new instance afterwards.